When the installation check for the launcher fails, it is hard to tell which of its many checks went wrong. Most of them are chained together on a few long lines, so a failure names only a compound line and not the single condition behind it. Depending on how the harness stops on errors, some chained checks may also not stop the script when they fail. I want each install check to stand alone and to be enforced on its own. A failure should point at exactly one condition, and the test's documentation should say when the script stops.

The first entry in kCases, InstallsTheGameItsAssetsAndValidDesktopFiles, holds a shell script that checks the installed tree. It runs cd usr and then checks the top-level listing, the share/ listing, that the launcher and program are executable, that the shaders, sprites, fonts and sounds match, the icon, and the desktop entry and AppStream metadata. Almost all of these are joined with && on a few lines, and the loop over sprites, fonts and sounds needs an explicit || exit 1. When one of these fails, the report can only point at a whole compound line. If the harness relies on errexit, which is probably how it stops at a failing line, then a failure in any part of an && list other than the last does not end the script. For example, a failing cd usr would let the script carry on in the wrong directory.

I am going to put each check on its own line: cd, each test -x, the diff, the desktop-file-validate capture, the empty-output test, the grep and the appstreamcli call. A plain assignment from a command substitution takes the exit status of that command, so out=$(desktop-file-validate $e) on its own line stops the script if validation fails. Under errexit a failing diff inside the for body ends the script too, so || exit 1 is no longer needed there. I will extend the struct comment to say that the script ends at its first failing line. I still need to confirm that the script really runs that way, with errexit or line-by-line failure reporting, and adjust the harness if it does not.

The short scripts in the other cases, such as the XDG_DATA_HOME one that ends in && test ! -e home/.local, keep their chaining. There the check that matters comes last, so a failure still ends the script. The expected data path, start count, link target and "Validation was successful" message stay as they are. To test this, I would break one part of an install on purpose, for example drop the icon or make the desktop entry invalid. The case should then fail, and the report should name that single line.